The "List index out of bounds" error is written out by hand in many places: two here, and more in components, list boxes, check list boxes, memos and the script layer. Each copy builds its own message. These should share one definition, so the wording and the exception cannot drift apart.

In this file the anonymous-namespace CheckIndex and TListItems::Insert both throw runtime::EListError with a message built by joining "List index out of bounds (" to std::to_string(index). The same text appears in TComponent::Components, TCheckListBox::CheckIndex, TCustomListBox::Selected and SetSelected, TscMethodHelper, the XML attach code and the memo strings classes. Those last ones pass the literal "%d" format to Error. The runtime list header already holds SListIndexError, which is moving into a shared messages header. TList::Error already formats that kind of message and raises EListError. Calling runtime::TList::Error(runtime::SListIndexError, index) therefore gives one place to word the message. Hand-building with std::to_string would keep the duplicates.

This file needs runtime/list.h. Insert keeps its bound of index up to size inclusive, and CheckIndex keeps its exclusive bound. TList::Error probably never returns; callers such as IndexError are marked [[noreturn]], which is worth checking. Tests should pin the exception type as EListError. They should pin the message for a negative index and for an out-of-range index through both the Insert and CheckIndex paths.